Reading a stored screen list is slow. Each number read from the list is put into the set on its own, so the set grows a word at a time and allocates a new block at each step. Lists can hold up to 65,535 numbers and are read on every write. The set should be grown far less often. Two things must stay as they are: the bytes-consumed count, and stopping at the first failed read.

ReadList reads a 16-bit count, then reads that many values one at a time and calls set->Add on each. Going by the cost described, Add grows the set's storage word by word. A long list therefore means a fresh block for nearly every number. The other per-record allocation savings in this work point to allocation being what hurts here. I could count first and reserve space, but the count is not trusted: it may be larger than the file. A reservation sized from it would waste memory on truncated input.

Instead I read into a fixed stack buffer of 64 values and hand each full or partial batch to the set's AddAll, which grows the set once per batch. When a read fails, the values already read in that batch are still added. The returned consumed value goes up by 2 per value actually read, and the loop stops. Its result then matches the old code exactly. AddAll needs to exist on ScreenSet, or needs a look. Tests should cover these counts: 0, exactly 64, 65, and a count larger than the data. Each should check both the set's contents and the bytes consumed.